Hovering over a probe in the plot can show a garbled or wrong ID or name once tables make bin identifiers ("CHROM:START-END") from a probe's place instead of keeping stored bytes. The ID and name of the probe under the mouse should always read correctly.

Today SPlotData::ProbeId and ProbeName return a std::string_view taken from m_strID.View() and m_strName.View() on the probe in source->Probes().m_probes. That was fine while a CProbeText only viewed bytes the table kept for its whole life. A made text, though, spells itself into its own mutable buffer, so a view lasts only as long as that CProbeText object. The probe reached through m_probes[i] is probably a temporary, since CProbeColumns hands out CProbe by value. If so, the returned view points into storage that is already gone by the time DescribeHit reads it.

Returning std::string copies the bytes while the text is still alive. That costs little for one hover lookup, and it is simpler than guaranteeing the probe's lifetime across the call. The header declarations change to match. In DescribeHit, idView and nameView must hold std::string, not string_view, or they would dangle on the temporary string. A test should hover over, or query, a bin whose ID is made and check that the exact "chr:start-end" text comes back.